Every edit to a story's text walks every anchor filed in that story: bookmarks, fields, comments and the like. Each insertion or deletion therefore costs time in proportion to the number of anchors, even when almost all of them lie far behind the edit and only need their offsets moved by the same amount. In documents with many anchors, typing becomes slow. An edit should cost roughly the anchors at or near its place, and the anchors between it and the previous edit, the way the text's gap does. Anchors must still end up exactly where they do today.

Today the registry keeps, per story, a plain vector of shared pointers plus a compaction threshold. `ForEach` walks that whole vector. It skips anchors whose `story` no longer matches and refiles them afterwards, and the editor's insert and delete shifting goes through it, so every anchor is called for every keystroke. `Anchor` stores its start and end as plain ints with free setters, so nothing about the anchors is ordered, and there is no way to find "the ones at p" without scanning everything.

The cost comes from every end behind the edit being rewritten one at a time, even though they all move by the same n. I want to copy the gap buffer's trick. Each story gets a running shift and a boundary, which is the place of its last edit. Ends in front of the boundary hold absolute places. Ends behind it store a raw value, and their place is that value plus the shift. An insertion at the boundary just adds n to the shift. Moving the boundary converts the ends it passes over, so consecutive typing costs nothing beyond the ends tied at p. For the ends to be found by place, each story keeps a multiset of anchor ends ordered by their current place. Each anchor remembers its two iterators and a pointer to its list and to the shift, so `Start()`/`End()` can resolve themselves.

A simpler alternative would be a sorted vector of anchors with a binary search. But shifting everything behind p would still be linear, and that is the part I want gone. Alternatively I could keep the linear scan and only skip anchors with `End() < p`. That halves nothing useful.

The per-story state becomes its own class, `StoryAnchors`, and `AnchorRegistry::Of` now returns it, while the old vector-returning function is renamed `AllOf`. Insert has to be careful with ends exactly at p. Which side of the new text they go to depends on the anchor's kind and both its ends: atomic fields, inFront, an empty field at a paragraph end. So I decide them all from the anchors as they stand before touching anything, erase that equal range, bump the shift, and then write and reinsert them. For that, the editor's shifting logic has to be split into a pure `EndsAfterInsert` returning the new pair. `Anchor` setters must route through `Place` so the multiset stays ordered. While a bulk `Rewrite` runs, they write raw values and everything is refiled at the end. A scope guard covers the case where the visitor throws, and iterating by index lets the visitor file new anchors mid-rewrite. Anchors become non-copyable, since they carry iterators into the set. `story` may only change through the registry now, so the stray-refile path goes away. The destructor detaches surviving anchors so they keep absolute places. `ForEachAt` must report an empty anchor once, not twice.

Edge cases I have to watch. `boundary_` starts at INT_MAX, so nothing is behind before the first edit. An insert into a story with no ends only bumps the shift. Moving the boundary down breaks at the first already-behind end past the old boundary. Moving it up breaks at the first place ≥ p. Compaction must unfile ends before dropping an anchor, and must not run mid-rewrite.

Tests should pin down several things. Anchors end up at the same places as under the old per-anchor shifting across sequences of inserts and deletes at scattered places, including edits behind, at, and in front of the previous boundary. Tied ends at p are handled for atomic, inFront and empty-field cases. After each edit the ends stay in order, which `InOrderAround` can assert. Anchors that outlive their registry keep their places, and compaction drops only anchors held by nobody else.